Index range scans and inserts spend too much time on the way down the tree. Every page from the root to the leaf is fully decoded, with its shared key prefix restored and its entries copied, even though most node pages are only searched once and never changed. Neighbouring leaves read for a duplicate-key check get the same full treatment. I want node pages searched without that work, and a page decoded only when it is about to be modified. Results must not change: the same keys and bounds, the same page writes. A range cursor must keep working even if the page store drops its copy of a leaf while the reader is paused.

Today `leafFor`, `TreeRangeCursor` and `BTree::descend` all call `FlatIndexPage::decode` on every page they touch. Decoding rebuilds each entry with the page's shared prefix put back and copies the bytes into the page's own buffers. On a descent, only the one entry followed in each node matters, plus the leaf at the bottom. `keyNear` decodes a whole neighbouring leaf into `scratch_->spare` just to look at one key. Most of that decoding is thrown away, and the lookup cost grows with the number of entries per page rather than the number of comparisons.

The other header now offers `IndexPageView`, which reads entry boundaries and pointers where the page lies. It exposes keys as `IndexKeyParts`, a head that is the shared prefix from the first entry and the entry's own tail. I use it for every read-only search. `leafFor` and `descend` search nodes through the view. `keyNear` reads the neighbour through `scratch_->view`. The view is reused across `descend`, `keyNear` and `parentCarries`, but each use reads a fresh page and finishes with it before the next, so sharing it is fine.

The comparison helpers have to work on parts. `compareToBound` used to treat a key that starts with the bound as equal and a key that is a proper prefix of the bound as below it. `IndexKeyParts::compare` puts a proper prefix first, so a key longer than the bound that starts with it comes out as 1. I remap exactly that case, `c > 0 && startsWith`, to 0. Every other result passes through, and the old ordering is kept. `sameKey` gains an overload that checks size and then compares.

For the cursor, a view over the store's bytes is not enough, because the store may drop them while the caller sits between `next()` calls. So the cursor owns a small struct holding a copy of the leaf and a view of that copy. The idle pool now holds these instead of `FlatIndexPage`. Node pages on the way down are only viewed; the leaf is copied once when reached.

For the writer, `PathStep` gets a `decoded` flag. `descend` decodes only the leaf, from the bytes it already has. Anything that mutates a node goes through a new `pathPage(level)`, which decodes it on first use: the parent `erase` after an emptied page, the parent handed to `splitUntilItFits`, and the parent `replace`. `splitRoot` builds its child in memory, so that step is marked decoded. The early-return check moves into `parentCarries`. It reads the parent from the view when it was never decoded, which is valid because an undecoded parent has not been changed. I drop the `child(parent.slot) == step.number` test there. When nothing split, the path followed that very child, so it should always hold; this is probably worth a second look. The `appended` update reads `parent.page` only after `pathPage` has decoded it via `replace`.

Tests should pin down range scans with bounds that are a proper prefix of stored keys and the reverse, in both inclusive and exclusive forms. Keys should span the shared prefix so that comparisons cross from head to tail. Tests should also cover cursors that walk several leaves while the store evicts pages between calls. On the write side, they should cover inserts that split a leaf under a node that was never decoded, splits that cascade to the root, deletes that empty a leaf and erase its parent entry, and an appended last key that must update the parent. Resulting trees and page writes should match what full decoding produced.